The window can only trace one I–V curve at a time. To measure a transistor's output characteristics, I have to rerun the sweep by hand for every gate voltage and then set the gate supply myself between runs. I want the window to drive a third instrument as a step source. It should be identified like the other two and stepped through a range of levels, with one sweep traced per level. Each curve should appear on the chart named by its level and in a graded colour. The settings should be remembered. Stop, or the end of the run, must leave both outputs off.

Today the window knows two instruments, the source and the meter. `Session::runTyped` refuses to start unless both are identified, then plans one sweep from the typed fields. Nothing stores or drives a third instrument. So a family of curves, such as drain current against drain voltage at several gate voltages, can't be measured in one run. On the window side, the `identifying` handler picks the status label with a two-way test between Source and Meter. A third `Which` would fall through to the meter's label, so I am moving that choice into a `statusLabel(which)` helper. The step source's identity belongs in the identity line and the profile list's tooltip, not in either existing label.

The natural way to build this is to reuse what already works. The step levels are a plain linear sweep, so `makeSweepPlan` can check start, stop and steps and give the usual messages, prefixed "Step levels: ". The step current limit goes through `parseCurrentLimit`, where an empty value means the profile's default. `StoredSweep` gains `family`, `stepStart`, `stepStop`, `stepSteps` and `stepCompliance`. The step endpoint is stored under its own `stepaddress` key, read the same way as the other two endpoints. I won't write a separate sweep engine for families. Each curve is an ordinary sweep run by the same engine, with the step level set before it starts. The engine's `started` signal then fires once per curve, and Stop behaves the way it already does.

The window needs the new widgets: a Family checkbox, and a box holding the address, port, Identify button, profile choice and level fields. The box is visible only while the checkbox is ticked, and ticking it refreshes the identity line. The layout gets tightened spacing for the new grid. `MainWindow` binds the new outlets. The level fields get their plain tooltips recorded like the sweep fields. `ProfileChoices` learns about the step profile. While a run is going, the step box and the Family checkbox lock along with Run.

Here are the edge cases. A zero step count must be rejected before anything is sent. The long-run question has to count curves as well as points, so `confirmLongSweep` takes a curve count. A family of 3,000 curves should ask first, and saying no must leave the step source untouched. A Stop partway through a family must switch off the sweep source, then the step source. The message should say which curve stopped, in the form "Curve 2 of 3 (step 2.0 V): …", and end by confirming both outputs are off. A family run without an identified step source should fail the same way an unidentified source does today.

The test bench needs a simulated device that behaves like a MOSFET. So `Bench` takes a device string, with the present "resistor:1000" as the default, and passes it to `SimLink`. Existing tests stay unchanged.

The test should do the following. Identify all three instruments and check the step identity in the identity line. Reject zero steps. Decline a 3,000-curve family and check that no OUTP command reached the step source. Run three levels from 1.5 to 2.5 V and expect Completed with both outputs off. Check three curves, the saturated current at the last point of the top curve, the level stored with the middle curve, and trace names "step 1.5 V" upward with hues that fall from one curve to the next. Check the stored settings. Then stop on the second curve's start, expect Stopped with the right message, and count the step source's APPL:DC commands: three from the full run plus two from the stopped one.